The report API has misleading names. The header `executa_relatorio.h` and `geraRelatorioNaPasta` don't say that they write the report. The outcome flag `pagina` reads as "a page exists" when it really means the run finished. Clearer names are wanted so that callers and tests read correctly.

Today this test includes `reports/executa_relatorio.h` and calls `geraRelatorioNaPasta`, then compares `d.pagina` against the expected case. The flag is true when the run completed. But a run can also be refused midway, leaving the previous page whole and only a message. Across the suite the same boolean is read as "the report completed": the fuzz checks, the fault table and the `ExecutaRelatorio` tests. So `completo` states what it means better. The functions are being renamed along the same lines: `geraRelatorioNaPasta` becomes `escreveRelatorioNaPasta`, `geraRelatorio` becomes `escreveRelatorio`, and the old `escreveRelatorio` that fills a body becomes `escreveCorpo`, so those two names don't collide.

This is a pure rename. The arguments, the mensagens check, and the `continue` for non-page cases stay the same. Every includer of the old header has to move with it. The tests should still pin `completo` to `c.pagina` and the single message for refused cases. The header itself and the main window's caller probably also need updating, and that still needs a look.